If a station's quit began with a SIGHUP, a later SIGTERM or SIGINT does not end it. This happens with a system stop, where SIGHUP and SIGTERM arrive together and SIGHUP is handed over first, or with a closed terminal. A station stuck at its end then cannot be killed promptly. Any SIGTERM or SIGINT that comes after the pause should end the process at once.

In onQuitSignal, a later signal ends the process at once only when its number equals the first signal's number, is not SIGHUP, the first's time has been noted, and RepeatAfterMs has passed. When SIGTERM and SIGHUP are pending together, the kernel delivers SIGHUP first. The first signal is then SIGHUP, and no later SIGTERM can match it. The same holds when a terminal close starts the quit. So the station can hang with nothing but SIGKILL left to stop it.

The fix is to drop the `signal == first` test and keep the SIGHUP exclusion, the firstAt != 0 check and the time bound. Any SIGTERM or SIGINT after the pause then ends the process by its own number, whatever the first signal was. Signals inside the pause, such as SIGTERM then SIGINT at once, are still ignored, and SIGHUP still never ends the station. The handler's comment and the header doc need rewording to match. Tests should cover SIGHUP then SIGTERM, SIGHUP and SIGTERM sent together then SIGTERM, and SIGINT then SIGTERM, each ending by SIGTERM. Because the kernel's order for a simultaneous pair is not fixed, the quit log line must be matched against either number.